In the test server, a board's daily history ignores its members. Today's minutes are built from the members, but the past days are not: the test expects that past volumes vary day by day, not one figure for every day. A board's daily bars should be built from its members' days. Each close should move by the members' average change, each volume and amount should be the members' sum, and the bars should stay well-formed. Clients charting a board should see history that is consistent with what it contains.

Right now boardDay builds a board's minutes from its members, and when `today` is set it finishes by calling historyAmounts(b). That seems to touch only the amounts of the board's own past days, not the prices or volumes, so those bars are probably still generic and not tied to the members at all. I want a function that rebuilds b.history from the members instead, and I want boardDay to call it in place of historyAmounts. I walk backwards from q.yesterday. For each day I take the members' mean close-to-previous-close change and divide it out to get the previous close. I scale open, high and low from that reference by the mean ratios of each member's open, high and low to that member's previous close. Volume and amount are summed, and volume is rounded to VolumeStep.

There are edge cases. On the first day there is no previous close, so I use that day's open as the reference. If any member's history length differs from the board's, the calendars may not match, so I leave the board's history alone. Prices are rounded to the tick and floored at one tick, with high set to at least the greater of open and close and low to at most the lesser. The declaration goes into the class. The test should check these per day: the close against the previous close times the mean change within about a tick, the amount exactly, the volume within half a step, sane high and low, and that the volumes vary.